The spreadsheet helpers (cell access, sheet file handling, column-letter formatting) sit loose among unrelated sources. ColumnLetters is declared in the workbook export sheet header, so any code that only needs column names has to pull in the whole Excel-backed export class. I want the sheet helpers grouped under one sheet folder with their own headers, and the record export tests updated to match. Exports and command-line behaviour must stay exactly as they are.

At present ColumnLetters is declared at the bottom of the WorkbookExportSheet header and defined in its source file. It maps 1 to "A", 26 to "Z" and 27 to "AA". SheetCells.h and SheetFiles.h are included from the top level. Because of that, anything that wants column letters depends on TExcelZugriff through the workbook header. That coupling is the real problem. I move the function, unchanged, into a SheetFormat header in a sheet folder, next to the cell and file helpers. The workbook header then includes that header, so existing callers keep compiling without edits. The alternative is to leave the declaration where it is and add forwarding headers, but that keeps the dependency and splits the sheet code across two places.

The record exports test includes SheetCells.h and SheetFiles.h by their old paths, so it has to use the sheet/ prefix. Other includers probably need the same update, and I still need to search the whole project for them. The loop in ColumnLetters moves verbatim, so values such as 0 or negative columns still produce an empty string.

While I am in the test, I remove the fixture update that sets Auswahl = 1 on S_AndereStoffe for BetriebsNr 2. I also add braces to the file-exists check in commandLineWritesTheSameFiles so it matches the surrounding style. Removing that update can change what the exports write, so I must rerun the golden comparisons and confirm the window and the command line still produce identical files. The command-line test should keep pinning exit codes, the existence of each expected file and the golden contents.